A Wi-Fi scan returns nothing in crowded places. The network list is read into a fixed buffer, and once the adapter holds more networks than fit, the scan comes back empty. It also comes back empty whenever the scan trigger is refused, for example when there is no right to scan or the adapter is busy, even though the adapter's list is still readable and kept fresh by the system's own scans. Scans should return the adapter's whole list, within a sane upper bound. The reported error should describe the last thing that actually went wrong.

Today `ScanNetworks` builds one 8192-byte vector. It writes the BSSID-list-scan OID into it and calls `SetOidValue`, returning empty if that fails. It then writes the BSSID-list OID and calls `QueryOidValue` on the same buffer, returning empty on failure. So there are two dead ends. A list that outgrows 8192 bytes is lost entirely, and a refused trigger never reaches the list query at all.

For the trigger, I will still send it from the first 8192 bytes, because the tests pin that request's input and output at 8192. I will ignore its result, though `SetOidValue` still records the failure. If the list then reads fine, the error text stays the trigger's; if the list fails, the list's error replaces it.

For the list, the driver answers a too-small buffer with `kBufferTooSmall` and puts the size it needs in `bytesReturned`. The emulation is being taught to do this too, using a new `BssidListSize`. I will reallocate to that size and ask again. The list can grow between asks, so I allow a few attempts, `kListAttempts`, rather than one. I will cap growth at `kMostScanBufferSize` (1 << 20) so a confused driver cannot make us allocate without bound. I also only grow when the reported size is larger than what we offered.

I will call `Request` directly instead of `QueryOidValue`. That way a "too small, here is the size" reply is not recorded as a failure; only the final outcome is, through `RecordFailure`. The alternative of simply making the buffer huge wastes memory on every scan and still has a ceiling. Keeping the buffer as a member, `scanBuffer`, lets a scan start with the largest size any earlier list needed. I zero it before each scan.

Tests should pin down several things. Two requests are always sent, even when the trigger is refused with EPERM or EBUSY, and the list is still decoded. A list of 90 networks is asked for at 8192 and then at the size it needs. A list that grows between asks gets a third query. Running out of attempts, hitting the cap, or getting an unhelpful size all give an empty result with the right error text.